The Qt UI sources have drifted from the project's formatting style. Long calls are wrapped in mixed ways, constructor initialiser lists put commas at the start of lines in some files, and includes are out of order. The code should be brought back in line with the project's clang-format settings so it reads consistently and future diffs stay free of layout noise.

This is a layout pass only, with no change in behaviour. In the schedule dialog, two statements were wrapped by hand. The setHeaderLabels call with its four QStringLiteral headings is split partway through the braced list, and the QFileDialog::getOpenFileName call in chooseProfile is aligned under its opening parenthesis. Run through the formatter, the header list fits on one continuation line, and the file-dialog call breaks after the assignment with its arguments indented beneath. Both versions compile to the same code, so I leave the arguments, the "Vorrabine profiles (*.vorr)" filter, and the RememberFileDialogFolder handling exactly as they are.

The same pass goes across the other UI files. Leading commas in initialiser lists become trailing ones. A misplaced views/file_dialog_folder.h include moves into sorted order. Over-long warning and getText calls are rewrapped, and a multi-line test init is collapsed onto one line. Because the headings and strings are untouched, the existing dialog tests should pass unchanged. The real check is that running the formatter again produces no further changes.